Opening a folder in the sources tree is slow when it holds many children. Listing, sorting and deciding whether each child can be expanded gathers every record's full state, including costly details the tree never uses there. Opening large folders should feel quick.

In SourcesTreeModel, isExpandable and childrenForRecord call recordState for the expanded record, for every candidate child, for parents when checking isVirtualFolder, and while walking single-child chains. Each call pays for the expensive parts of recordState, which the interface comment names as recursive counts, scan state and display name. The tree only reads identity, parent, path, fileName, the folder and virtual-folder bits, excludedFromScan, hasAliases, flags and similar cheap fields.

I will add a lighter virtual method beside recordState on the backend interface. By default it just forwards to recordState, so any other backend stays correct without change. In the file-based backend I override it to fill only cheap fields read straight from FileData. The model then switches those call sites. A test should check that the summary fields match recordState for the same record, and that listing and expandability decisions do not change.